When a text object is set to wrap, a centred title in a report band still comes out as one long line in the PDF, and its letters run past the object's box. Titles such as a customer account heading with long names overflow their bar. A wrapped title should stay entirely inside its box: it should break at blanks where possible and inside a word only when that word is longer than the line. Its lines should be centred as a block, and no letter should be lost.

Today paintObject sends every Text object to drawTextLine with placed.text as a single line, whatever its wrap setting. Only Memo objects walk placed.lines, stacking them from inner.top() plus firstLine times the pitch. So a Text with "wrap": true that is wider than its box simply overflows. The fix I have in mind is to let a wrapped Text use the same line loop as a Memo, keeping the single-line path only when wrap is off. A title also has a vertical alignment that a memo's top-down stacking ignores. For wrapped Text, I measure the block as lines times pitch and shift its top by half the spare height for AlignVCenter, or by all of it for AlignBottom. I'd rather reuse the memo loop than write a second wrapper. I still need to check that prepare actually fills placed.lines for a wrapped Text, and that it breaks inside a word longer than the line instead of leaving it whole.

The test should judge what a reader sees, so I'll paint the prepared page into a PDF and read the words back with Poppler, through a small helper returning each word with its box in mm. For each case, every word must lie inside the object's rect, allowing 0.05 mm. The words joined together must equal the text with its blanks removed, and the count of distinct rounded word bottoms must reach a minimum. The cases are a short title that stays on one line, several words that need at least two lines, and a 40-letter run of W that must split into at least three.